When the folder depth dialog has an invalid depth such as -1 and the user presses OK, it should complain exactly once with "Invalid Folder Depth" and stay open without accepting. Today the warning can probably come up a second time, because the message box takes focus from the depth field. After the user fixes the value, OK should accept as usual.

TfrmFolderDepth reads the depth through GetFolderDepth, which returns -1 for invalid text. When btnOK is clicked with that value, the dialog should refuse and warn. I suspect the warning can be raised twice. The OK path shows a modal QMessageBox, and the box pulls focus away from edFolderDepth. If the field also checks its value when it loses focus or finishes editing, that second check fires while the first box is still up and shows the same complaint again. I need to look at how the edit's signals and the OK handler are wired before settling on a fix. A plausible fix is to guard against re-entry while a complaint is already showing, or to check the depth in one place only. Either way, a rejected OK must leave the dialog visible and its result Rejected, and a later valid OK must still accept.

The test should reproduce the focus effect. It shows the dialog, sets "-1", and gives edFolderDepth focus before clicking OK. A short-interval QTimer finds each modal QMessageBox through QApplication::activeModalWidget, records its text and closes it, so a duplicate box is counted rather than blocking the run. The test then expects exactly one recorded text, "Invalid Folder Depth", a Rejected result and a visible dialog. Finally it sets "2", clicks OK, and expects Accepted.